The same two-field Italian/English text record is declared again and again across the codebase: once as a stage-name struct here, once in the algorithm info file, once as a step text, and twice more as a local text pair. Each copy is identical, so they can drift apart. I want one shared bilingual text type that all of these use, so text tables stay uniform and can be picked by language in one step.

In this generator file there is a local StageName struct with `it` and `en` pointers. It is used for five checkpoint name constants, from kInitial to kAfterInterference, and for the parameter of addStage. StepText, which is used just above, already has exactly the same shape. The curriculum file has its own StageName copy, and at least two other files define identical anonymous TextPair structs. Since core/Language.h already holds `pick` and is included nearly everywhere text gets chosen, I'll declare TextPair there, together with a `pick(Language, const TextPair&)` overload that forwards to the existing three-argument form. StepText becomes an alias instead of a separate struct, so code that builds it with braces keeps compiling. Here I only delete StageName and change the constants and addStage to take TextPair. The field names stay the same, so addStage's body is unaffected.

A CLI file has a struct that is also named TextPair but has an extra CliText id field. Once Language.h is included, that name would be confusing at best and would clash at worst, so I'll rename it to TextEntry. The local copies in the other anonymous namespaces have to be removed, because otherwise they would shadow the shared type. Behaviour should not change at all. Existing tests that check stage names and gate indices, including the case where an empty phase reuses the earlier stage's index, should still pass without edits. A small test of the new pick overload, one call per language, would cover what is new.